If a user event handler closes or frees the archiver while AddFiles is running, the code goes on working with state that has been torn down. This can happen in AfterOpen, in a progress or confirm callback during the disk search, or during the commit. AddFiles should treat such a close the way it treats an abort. The transaction is cancelled, nothing is added, and the caller gets the usual "Operation aborted" EAbort instead of undefined behaviour.

Today AddFiles calls BeginUpdate and arms a TScopeFailure that calls CancelUpdate if an exception leaves. It takes ZAProcessLock, saves FWorkDir in a TScopeExit and restores it on the way out, runs SearchDisk, and then calls EndUpdate. Handlers can now be run through Fire during SearchDisk. AfterOpen can run inside BeginUpdate, and commit-time handlers can run inside EndUpdate. Any of them can close the archiver, and the unwind path would still touch FWorkDir and call CancelUpdate on a dead or closed object. BeginUpdate and Commit are getting their own guards. BeginUpdate throws EAbort if the archiver dies or goes inactive after OpenArchiveAuto. Commit rolls back through UndoCommit, and ProcessSelected is getting a TZABatch too.

AddFiles should follow the same pattern. I replace the scope-failure guard with a TZABatch whose close action is CancelUpdate, so the closing itself cancels the transaction. The FWorkDir restore runs only if the batch has not ended, because after a close the member may belong to a freed object. EZABatchEnded turns into EAbort with "Operation aborted", unlike ProcessSelected, which swallows it quietly. AddFiles already reports an abort this way, so callers see no new kind of failure. Any other exception cancels the transaction only if the batch is still alive, which avoids a second cancel after a close.

Tests should pin down several cases. One is closing the archiver from a progress handler during the search: the result should be EAbort, no added entries, and no crash. Another is freeing the archiver from a handler. A third is closing it from AfterOpen. A last one is a normal exception from SearchDisk, which should still cancel the update and restore FWorkDir.